Curve models now get their starting values from a fuller description of the data rather than from the bare age means. The per-model start-value list for a fit still has to build and offer the same seeds as before, so fits do not change.

Today `ModelCurve::starts` returns nothing for an empty table. Otherwise it computes `age_means(d)` and passes that `models::AgeMeans` straight to `c_->start` and `c_->other_starts`. It keeps only seeds where `allFinite()` holds and copies each one into a plain vector. The models' start hooks are moving to a `models::StartData` argument, which probably leaves room for more than age means later. So this call site has to build that object instead.

I construct `models::StartData` from `age_means(d)` and pass the same object to both hooks. I don't rebuild it per call. That way the primary start and the alternatives see identical input, as they did with the shared `ages`. The empty-table early return, the order of the seeds and the non-finite filter all stay as they are. Any other callers of `start` or `other_starts` probably need the same wrapping and still need a look. A test should confirm that `starts` gives the same seeds, in the same order, for a known table. It should also check that an empty table still gives an empty list.